Loading a picture from a file whose extension is one we know, such as a damaged .png, .BMP or .jpg, can report "Extension de fichier image inconnue". That message blames the extension when the real problem is that the file's content is broken, which misleads the user. The unknown-extension message should only appear when no image reader knows the extension. A damaged file of a known kind should get the general picture error instead. In both cases the picture that was already loaded must stay intact.

Today ReadPicture, when the reader cannot read, picks its message from reader.error(). If the error is QImageReader::UnsupportedFormatError and the file name has a suffix, it throws the unknown-extension error. The catch is that the reader judges by content. A file named damaged.png that holds junk probably comes back as UnsupportedFormatError too, because no plugin recognises the bytes. So the message blames the extension even though png is a perfectly known format.

I want the choice to rest on the extension alone. The reader still decides by content whether it can read the file. When it cannot, I check whether the lowercased suffix is in QImageReader::supportedImageFormats(). If the suffix is empty or known, I throw "Format d'image non reconnu". If it is not in the list, I throw the unknown-extension message with the suffix as the user typed it. Lowercasing matters because supportedImageFormats lists lowercase names, and ".BMP" would otherwise be treated as unknown. I keep the original case in the message so it shows what the user typed. I could have kept relying on reader.error() and refined it, but the reader cannot tell an unknown suffix apart from unknown content, so that approach does not help.

The test writes the same junk bytes into files named junk.xyz, damaged.png, damaged.BMP and damaged.jpg. For .xyz it expects the exact message "Extension de fichier image inconnue (.xyz)". For the others it only checks that the message is not the unknown-extension one, so it does not pin wording that may change. For every case it also checks that the TBitmap32 keeps its width of 2 and the 0xFF112233 pixel at (1, 0) after the failed load. That confirms the error is raised before the target is touched.